A preview can only be computed from a window-like host that hands over its settings as text. It gives no progress while it reads the tree, and it cannot be stopped. The preview should take plain settings, report each file it reads, honour a stop request, and say whether it was stopped before finishing.

Today previewPass takes a const PassHost and reads every setting through it: start folder, maximum-length and limit text, subfolders, read-only override, and cleaning rules. The host doubles as a settings source, so a caller needs a full window-shaped object just to describe a pass. A long preview also runs blind, because the wrapping host swallows everything except failures, renames and input errors. The pass is moving to a PassSettings value and a PassSummary result. So I change the signature to take const PassSettings& plus an optional PassHost* for progress. A refusal from the settings becomes inputError before the pass starts. Preview gains a stopped flag so callers can tell a partial result from a finished one.

The progress pointer defaults to nullptr, so existing callers that only want rows keep working. Without a progress host, stopRequested must answer no and fileRead must do nothing. Callers that built a host to pass settings now need to build PassSettings instead, including the bench. Tests should pin down three things. A refused setting yields inputError and no rows. A progress host that asks to stop leaves stopped set and read below the full count. A run without a progress host still completes.